The sheet-name checks that stop a calculation sheet from overwriting the input table or the results file exist only in the command-line run. The run that writes results and sheet beside a table does not have them. If one of those names is a link to the table or to the other file, that run can destroy the table or bury the results. Both runs should refuse the same cases with the same reasons.

The command-line run must also keep letting the result table replace its own input on Windows. That has to hold now that placing checks earlier whether a target can be replaced.

Today `refuseSheetOverOtherFiles` does all its checks inline. With an input, it uses `files::sameFile` to compare the sheet against that input. Without an input, it asks whether the sheet names the standard input's file. If an output is given, it compares the sheet against it. Last, it checks the sheet against standard output when the rows go there. Each case throws `RunError` with a Chinese message, written right in this function. The beside-the-table run never asks any of this. Its names come from `filesBeside`, and a link sitting under one of those names can lead to the table or to the results.

I move the table and results checks into shared functions next to `valueOrRaise`, so both runs refuse with one wording. Adding separate checks in the beside run would let the two drift apart. I split them three ways. One refuses a sheet over a named table. One refuses a sheet that is the table read from standard input; it always throws, so it is marked noreturn. One refuses a sheet over the results. The standard-output check stays here, because only this run writes rows to standard output. I still need to check that the moved messages read as they did.

The second part is ordering. On Windows, an output's `finish()` will now open its existing target asking for delete access. It returns `cannotPlace` on a sharing violation, so that a file a spreadsheet holds open stops both files before either is placed. The result may replace its own input. If `inputFile` is still open at that point, our own handle could probably trip that probe, depending on how the input is opened. So I reset `inputFile` right after `runBatch`, once the table has been read whole, and not just before the commits. The beside run needs the same move for its `table`.

Tests should pin down three things. A link beside the table that leads to the table or the results is refused, with the table, the target file and the link left as they were. On Windows, a held result or sheet leaves both files unreplaced. On Windows, a command-line run whose output is its own input still replaces it.